The preset-key test setup inserts the scale row for the sheet it opens (in use, layout 0, store 3, section 2, FTP user "scale") as an inline table write. Other tests need that same scale too. One shared way to set it up keeps them all on the same definition.

Right now TestFrmPresetKey::init empties KVB_41 and SCALE and then calls test::addRow on SCALE with the full field map. That map is SC_IP, SC_No 1, SC_Used 1, FTP name and password, SC_PSK_Layout 0, ST_No 3 and SECT_No 2. Other tests will probably want the same scale, for example the key-editor and restart tests that open a sheet. Copying the map into each of them would let the values drift apart. I'll move it into the shared test helpers beside presetKeyLayoutFile, where the preset-key test data already lives. It will take only the address, since that is the one thing a caller varies.

The helper will call addRow, so the helpers file needs to include CodecTestDb.h. The header gets a declaration and a comment that spells out the scale's values. It does not empty the table, so callers still clear SCALE themselves, as init does now. The preset-key tests should pass unchanged after init switches to the helper, which shows the row is the same.